When a logger's STATUS1 query fails during logon, the program always reports "Password Required but not Set in Options", even if the logger answered with something that is not about a password, for example a reply without a line end. This misleads users into changing the password setting. Report a password problem only when the logger stays silent or asks for a password. Otherwise say the logger's reply could not be read.

Today LogonLogger sends "/H/m/z STATUS1" through modReply::SendTest, expecting "S," and a "\r\n" line end. Any failure that isn't a stop request ends in Critical with the password message (997, 928). That is fine for a locked logger that keeps quiet or prompts for its password. For a logger that did answer but was cut short or garbled, it is wrong. I want to look at what came back before blaming the password. I take the text from frmTaskbar's txtCharacterWindow, strip the echoed command, since an echo is no answer, and trim it. If nothing is left, or the text contains "Password" in any case, I keep the old message. Otherwise I report "The Reply of " plus EnglishName() and suffix plus " could not be Read".

I move the StopRequested check up front so a stop returns false without any message, as before. I also name the command string once so the send and the echo stripping use the same text.

Tests should cover four cases: a silent logger, a password prompt, a reply lacking "\r\n" that gets the read-failure text, and a reply that is only the echo, which counts as silence.